When a very large folder is shown in the icon styles of the folder list, the window freezes while every item is laid out at once. The top of the list should appear right away and the window should stay responsive while the rest is laid out.

Right now ApplyStyle sets up the icon view m_icons with wrapping, Adjust resize mode and middle elision, but it leaves the layout mode at its default. That means QListView lays out every item in one go before the event loop gets control back. With thousands of entries, opening or restyling a folder blocks repaints and input until the whole pass is done. QListView already handles this through Batched layout mode: it lays out the first batch at once, which is the top of the list the user sees, and lays out the rest in later batches with the event loop running in between. So I only need to set Batched together with a batch size, and I don't have to split the model or lay out items by hand.

I'll keep the size as a named constant next to kCellPadding so it is easy to tune. I'm giving it 2000 items, which leaves small folders unchanged because they fit in the first batch. This only affects m_icons. Whether the other views need the same treatment still needs a look. A test should check that a folder much larger than one batch shows its first items straight away, and that scrolling and selection still work while the later batches finish.